Saving the ignore list should behave like the project's other file saves. It should never write through or replace a name that is a symbolic link or not a plain file, and it should keep the existing file's permissions. When a save fails, the error should give a concrete reason.

Today IgnoreListFile::write makes sure the folder exists, then writes the UTF-8 text through a QSaveFile. On failure it reports file.errorString(). That leaves how links, non-regular files and permissions are handled up to Qt, while other parts of the project are moving to their own whole-file writers, one of them in the fs namespace. That writer checks the target with lstat first. It refuses a symbolic link, a name that is not a plain file, or an existing file that is not writable. It writes to an exclusively created temporary file beside the target, copies the old mode bits, syncs, closes, and only then renames over the target. I call fs::writeStringToFSFile with overwrite set to true, because the ignore list is normally replaced. I pass the byte pointer and size, and I collect its reason string. Probably it wraps commitWholeFile, but I still need to check that.

The folder creation step and the error message wording stay as they are. Only the reason text now comes from the fs writer, and the QSaveFile include goes away. A test should cover four cases. Writing to a name that is a symlink must fail with the link intact and a reason mentioning the link. A failed write must leave the old content unchanged. An existing file must keep its permission bits after a save. A missing file must be created.